When the three-way merge hits a question where the reference, new and customised versions disagree, only the merger rules answer it. An administrator who reviews a question and decides the other way cannot have that choice applied on the next run. Every rerun asks the rules again, and the reviewed questions need re-reviewing. The merge should accept choices recorded ahead of time and apply them in place of the rules. For a node that version N+1 brings, a recorded choice may leave out the node with everything below it, or only chosen inner parts of it. The review output should show which recorded choice settled each question.

Right now `ThreeWayWalk::settle` traces the recommendation and the alternative. It then calls `MergerRule::checkRule` on the nodes under the two cursors and turns the returned code into a `Choice`. It clones the applied side under the result through `cloneUnderResult`. Nothing outside the rules can steer that choice. `keep` clones the customised node and merges its children, and the children are settled by the rules the same way. So an administrator's reviewed answer can't carry into the next run.

I want an optional `MergeDecider`, passed down from `MergerFile::merge` into the walk next to the observer. `settle` will first ask it for a recorded choice through `recordedChoice(kind, from)`. Only when there is none does it fall back to the rules, which I move into `askRules`. I'm not adding new rule codes or rewriting rules files. Rules are shared across customers, and a decision is about one specific question in one file, so it belongs in its own layer that runs first. Both the decider and the inherited decision default to null, so existing callers keep their behaviour.

Edge cases. A decision can say "withSubtree". When such a dropped node is kept anyway, every question under it has to be settled by that same decision and not asked again. The walk therefore carries an `_inherited` decision that `keep` passes into `mergeChildren`, and probably also into the nested walks. When the applied action is `MergeAction::kAdd`, the added node's inner attributes, access lines, filters and values can be refused one by one. That needs its own cloning path through `cloneAdded`, with `copyBelow` and `leaveOut` in place of the plain `cloneUnderResult`. The record step has to store the decision alongside the rule so the observer's question log can expose it. The report side then prints the file and line and whether the decision took the subtree, plus a stable key and the refusal keys for inner nodes. `traceRecorded` writes to the Main channel, so a trace shows why the rules were bypassed.

Tests should pin down several things. Without a decider the output and chosen options are unchanged. A recorded alternative overrides a rule that recommends the other option, and the log names the decision. A subtree decision settles the nested questions without consulting rules. A refused inner attribute of an added node is absent from the result while its siblings stay.